The header does not say what `transfer()` does while the USB link is not up. That covers two cases: no interface has been found yet, or the handshake is still running. It also blurs which thread owns opening the interface. Callers and maintainers need that contract stated plainly, so nobody expects a blocking wait or opens the device from another thread.

Today `transfer()` has no comment of its own. The only note on threading sits above `openDevice()`, `handshake()` and `sendModeCommand()`. It lumps them together as the port thread's own exchanges that read the IN endpoint and set the sequence number, and says they therefore run only in the port thread under the transaction lock. That mixes two separate rules. The first is ownership: only the port thread finds and opens the interface and brings the link up. The second is locking: the handshake exchanges touch the IN endpoint and the sequence number, so they need the transaction lock. I want to split that comment into those two statements.

I also want to document on `transfer()` that it throws NOT_FOUND_DEVICE straight away when there is no interface or the handshake has not finished. I still need to confirm in the implementation that it fails immediately rather than waiting for the link. I prefer stating a fail-fast contract over implying that callers block until the link is up.

A test should pin this down. A `transfer()` issued before the handshake completes should produce NOT_FOUND_DEVICE at once, and one issued after the handshake should go through. The host-side test helper probably also needs its reads to wait until the interface has handled everything written, instead of relying on a short read timeout. That would keep handshake-ordering checks from being flaky.